In the editor grid, long Notes cells are shortened the way file paths are, so the start of a note gets cut off. Paths should keep showing their file name at the end. Notes should read from their beginning, with any cut made at the end.

The grid keeps cells on one line and elides long text. For the path column that is correct: the existing test checks that an elided path still ends with "RACER2.ZIP". The Notes column probably just takes whatever elide mode the view passes to the delegate, so a note loses its opening words, which are the part people read first. Switching the grid's own textElideMode to ElideRight would fix notes but would cut the file names off the paths. So the choice belongs in the delegate's initStyleOption, which should set Qt::ElideRight for the Notes column and leave the other columns with the view's mode.

The test has to reproduce what the view does. It builds a style option from the grid, copies grid->textElideMode() into it as the view would, then runs the delegate's initStyleOption on a Notes index (row 1) and expects ElideRight. That pins the override, and the existing path assertion keeps guarding the other side.